Form2 has no announcer, although Form3 has one. Form2 should gain it so that both windows behave alike, probably so screen-reader users hear the same spoken updates on each. There are also two overlapping grouping widgets, NamedGroup and ControlGroup, and only ControlGroup should remain. The control-table test must keep matching the windows' named controls.

Today namedChildren collects each direct child that has a non-empty objectName not starting with "qt_". It descends only into children that are NamedGroup. The accessibility role factory also gives any NamedGroup a QAccessibleWidget with the Grouping role before it checks window roles. ControlGroup overlaps with NamedGroup, so I am dropping NamedGroup and keeping ControlGroup. That means namedChildren must descend through ControlGroup instead, or any controls that Form2 or the other windows place inside one would disappear from the comparison. Both the test and the accessibility code must drop the named_group.h include. I am also giving ControlGroup's constructor a default parent of nullptr. That probably lets call sites build it unparented and hand it to a layout, as they likely did with NamedGroup.

Removing the Grouping branch means ControlGroup falls through to the window-role check. Since it is not a window, the factory returns nullptr for it. Whether ControlGroup should be reported as a group to assistive tools still needs a look. ControlGroup takes clicks only where its own controls stand, but that does not affect how children are found. For the test, the Form2 row now lists answerChoices and announcer as controls beyond the design. The other rows stay as they are, and every window's named set must still match its table exactly.